Two fuzz harnesses each carry their own copy of the code that wraps a fuzz input into a library file: the directory is LZHUF-compressed, the entry data is placed after the magic, and the little-endian trailer is written after that. The two copies already differ in small ways, such as variable names and return style. If the library format or the trailer changes, both have to be edited by hand and they can drift apart. I want a single shared definition of how a library is built around an input, used by both harnesses.

In this harness, BuildLibrary reads a two-byte little-endian directory length from the body and clamps it to what remains. It compresses that many bytes with LZHUF into a buffer of 2 * dirLen + 64. It then writes "RLB ", the entry data, the packed directory, and four LE32 words: 4 + size - dirLen, the packed size, dirLen, and 0xDEADBEEF. When the body is shorter than two bytes it returns an empty vector. The other harness carries the same logic almost word for word, but it writes the file itself. That duplication is the problem. Both copies encode one format and nothing keeps them in step.

My plan is to move the builder into a shared fuzzlibrary header as LibraryAround, returning Bytes, and to have both harnesses take Bytes from there. Returning a value is the better shape than writing the file. Here the empty result still goes to WriteLibrary and produces an empty library file. The other harness skips the write when the result is empty, so its earlier file stays in place. A return value lets each caller keep its own behaviour. PutLE32 and the compressor include move along with the builder, so this file no longer needs either one. WriteLibrary stays as it is.

Edge cases to keep exactly: a body under two bytes, a dirLen larger than the remaining data, and dirLen of zero, where compression is skipped and packed size is 0. I should also look at whether the build setup needs to know about the new header. A good test would build a few fixed inputs through LibraryAround and compare the bytes against what the old per-harness code produced, including the trailer values. Running the existing corpus through both harnesses would confirm that coverage is unchanged.